The match win countdown can show two digits at once. Each digit fades out before the next one rises, but the fade doesn't always finish fully, and more so at low frame rates. A faint earlier digit then lingers behind the next, and some residue can stay on screen after the countdown ends. Only one digit should be visible at a time, and nothing should remain once "1" has gone, at any frame rate.

In MatchLevel::startWinCountdown each of the three digits gets three steps in one Sequence: an eased move to the target, a 0.5s delay, and a FadeOutNode of 0.2s wrapped in EaseInOut. The eased fade evidently leaves its node slightly short of fully transparent, and the longer the frame step the bigger the shortfall. So the digit is still technically on screen while the next one moves in, and the last one never disappears. I could try to fix the easing math so it lands exactly on the end value. But that affects every eased action in the project, and I'd need to look at how EaseInOut samples the final frame. It's simpler and more local to switch each digit off once its fade is done. I'll append a SetNodeActive(digit, false) per digit. Each digit then has four steps, so the action array grows from 9 to 12, the stride becomes 4, and the Sequence takes all twelve.

The test should run the countdown at 60, 20 and 10 fps using the doublepit tag level. At each frame it should check what digitsOnScreen reports. The digits seen, in order, should be exactly "321". No frame should ever show more than one digit. After about 3.2s the screen should show none.